The kanji data file is only checked lazily, one record and one stroke block at a time, as each kanji is opened. A file that is truncated, short a kanji, or damaged somewhere in the middle goes unnoticed until the user happens to reach the bad entry, and then that kanji just loads empty. We want a way to tell, up front, whether the file holds every kanji whole. That means each record sits behind the index, has its character, keeps its texts within their slots and has at most 48 examples, and its stroke block is well formed. The check must not disturb whatever kanji is currently loaded.

Today load_block reads the length word at an offset and rejects lengths under 8, over kStrokeBlockMaxBytes, not a multiple of 4, or running past the file size. It then reads the words and calls index_strokes, which fills the global strokeStarts as it walks the strokes. Only after that succeeds does it move the words into strokeWords. So the validation is tied to the shared buffers. index_strokes clears strokeStarts before it knows whether the block is good, which means a failed check already disturbs the global state. A whole-file check built on this would clobber the currently loaded kanji.

I'll split it up. index_strokes will take the starts vector as a parameter, and a new read_block will take caller-owned words and starts and do the length checks, the read and the indexing. load_block becomes a thin wrapper that reads into locals and moves both into strokeWords and strokeStarts only on success. That also means a failed load no longer half-clears strokeStarts. I considered just saving and restoring the globals around a check, but passing the buffers in is simpler and keeps the check free of side effects.

For the records I want a record_sound predicate. It requires a nonzero Kanji and each CountedText count strictly below its Capacity, so a text never fills its slot. It also requires ExampleCount between 0 and kMaxExamplesPerKanji. A templated fits over CountedText<Capacity> covers all five text fields. kanji_sound then takes record_offset(kanji). It rejects a missing offset or one below 4 * (kKanjiTotal + 1), which would be a record inside the index. It reads the KanjiRecord, checks it, and calls read_block at offset + kRecordBytes. The public KanjiData_Whole opens the file and fails if it can't. It loops over kanji 1..kKanjiTotal, reusing one pair of vectors across iterations so the loop doesn't keep reallocating. read_at and read_block already catch reads past the end, so a truncated file fails naturally.

The header needs a declaration with a comment describing exactly what "whole" means. It should also say that the shared buffers are left alone. Where startup calls the check still needs a look. Tests should build a full sample file with all kKanjiTotal kanji and confirm it passes. Each damage should be checked to fail on its own: missing file, a file cut by one byte or inside the index, one kanji short, an index word pointing inside the index or past the end, a zero character, a text count that equals its capacity, garbage in a romaji count, 49 or negative examples, an oversized stroke block, and a stroke claiming more points than its block. Boundary values need to pass, namely a meaning at capacity minus one and exactly 48 examples, so each failure clearly comes from its own cause. Another test should load kanji 7, run the check, and confirm the current record, the stroke count and the last stroke start are unchanged.